Quit requests can end the program past the delegate's termination gate. A SIGTERM, SIGINT or SIGHUP that arrives before the application has started takes its default action and kills the process outright. When the desktop session ends, GTK's own session handling answers the session manager by itself and quits the run, so owned work can be cut off.

Every quit signal, however early it comes, and every session end should instead be one request to terminate through the gate. The session should wait, or show the reason, while work runs, and the program should end only when the gate allows it.

Today the constructor sets "register-session" to TRUE and connects "query-end" to queryEnd, which calls terminate(). In startup, g_unix_signal_add installs handlers for SIGTERM, SIGINT and SIGHUP that point at this object, and the destructor removes those sources. That leaves two gaps. First, until startup runs, nothing has taken the signals, so a quit request during early initialisation kills the process with its default action. Second, "query-end" only lets the gate run as a side effect. GTK's own session client still gives the manager its own reply to the query and quits the run when the session ends, whatever the gate decided.

For the signals, I am moving handling out of the application object into a free function, takeTerminationSignals, that main calls first. It installs the three handlers once, guarded by a static flag, with a file-level handler. If signalledApplication, the latest control, exists, the handler calls its terminate(). Otherwise it sets signalBeforeApplication. run() consumes that flag with std::exchange and calls terminate() before starting the loop. With nothing launched yet, the gate should let that end at once, and the existing ended_ check then skips g_application_run. The destructor clears the pointer only if it still points at this object. The header documents the call, and both the test program and the real main have to call it.

For the session, I am turning GTK's registration off while keeping its inhibitors, and registering a client myself over the application's D-Bus connection. The request is RegisterClient to org.gnome.SessionManager, under the application id and the DESKTOP_AUTOSTART_ID startup id. I have to read that id in the constructor, because GTK's startup removes it from the environment. The request uses NO_AUTO_START, since with no manager running there is no session to end. I subscribe to the ClientPrivate interface before sending the request, so nothing sent right after the reply is missed. sessionSignal then filters on the manager's unique name (taken from the reply's sender) and on the client path. QueryEndSession and EndSession are answered with EndSessionResponse carrying the gate's answer. The reason sent with a refusal is the string last given to setSessionEndInhibited. Stop is treated as a plain request, and CancelEndSession is ignored, because a close the gate has already begun should go on.

Answering the manager needs the gate's verdict, so I am splitting terminate() into askGate(), which returns whether the run has ended. If ended_ is already set, it answers true.

There are lifetime and ordering details to handle. The registration reply may arrive after the object is gone, so the destructor cancels the GCancellable, and sessionRegistered touches self only when a reply actually came back. A reply that is an error, has the wrong type, or arrives after ended_ leaves the client unregistered. endRun unregisters the client. run() flushes the bus synchronously after the loop, so the last response and the unregistration go out before the process exits. The destructor unsubscribes the signal handler and releases the bus.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running instance. For each one it should check that the program exits with status 0 and that the report reads begin, requestClose, work finished, ended. That shows the signal went through the gate and waited for owned work rather than killing the program. Exercising the session manager path would need a fake manager on the bus, which probably belongs in a separate test.